The command-line encoder's live progress line prints the q value and the bitrate with whatever decimal separator the user's locale uses, so under a locale with a comma it shows "q= 2,0" and "bitrate= 1234,5kbits/s". The line should read the same in every locale, with a full stop, like the rest of the tool's output and like ffmpeg's own.

Right now the `ProgressNotify` lambda in `RunEngine` calls `std::fprintf` directly on stderr. The `%4.1f` and `%7.1f` conversions for `q` and `kbps` go through the C library's current locale, so the decimal point follows `LC_NUMERIC`. The integer fields (frame, fps, size in kB, the time split into hours, minutes, seconds and hundredths) are not affected. I am moving the other command-line printers, the option parsers and the DVD progress label onto the shared helpers in `Platform/Numbers.h`. The progress line should use the same path: build the text with `FormatC`, which is meant to format with a full stop whatever the process locale is, and write it with `std::fputs`. I could switch the locale around the call instead, but that is global state, and the callback probably runs off the main thread. A local fix also leaves the other printers drifting apart.

The format string, field widths and the leading `\r` stay as they are, with no newline, so the line still overwrites itself in place. A test should set a comma locale where one is available and check that the formatted progress text has "." in both the q and bitrate fields and the same padding as before.